The trace left when an error is ignored should name its caller plainly: the file's base name, the line, then the bare function name. Today the function name comes out in a compiler-dependent form with the full signature, so the test can only loosely check prefix, substring and suffix. The trace should be exact and the same on every toolchain. The CHM tests that read the shipped sample file must keep working alongside this.

Today NoteIgnoredError and IgnoreErrors take a std::source_location defaulted to current(). The trace prints file_name(), line() and function_name(). function_name() is implementation-defined, and what it yields here evidently ends with ")", which is why the trace test settles for startsWith, contains and endsWith. I want the trace to carry just the function's name. So I am replacing the parameter with a small CallSite value holding file, line and function, defaulted through CallSite::here(). The header then includes platform/CallSite.h instead of <source_location>. The call sites stay unchanged because the default argument still captures the caller. I still need to check how here() obtains a bare name on each compiler we build with. An unqualified name for member functions is probably what it gives, which matches "ignoredErrorLeavesATrace" in the test.

With the format fixed, the trace test becomes one QCOMPARE against "tst_bug.cpp:<line>, ignoredErrorLeavesATrace: " followed by the error text. That pins the whole line, including the separator. In the CHM tests I am turning the ShippedChm constant into a shippedChm() call. The path is then computed when a test runs, probably so it no longer depends on static initialisation order next to the reworked headers. Every use has to switch: the damaged-data rows, the damaged-bible test's write and copy, and the damaged-page test. The data the tests build stays the same, including the cut to 30 %, the missing last byte, the 200000-byte prefix and the XOR over 2000 bytes from the middle.